Contact solver setup and position correction do more work than they need to. Every contact fills the per-point responses and the tangent-through-normal responses for two points, even when the manifold has only one. It also builds the request rows through scalar temporary arrays and loops. Position correction for two non-rotating circles still goes through the general per-point manifold path with identity rotations. I want this cheaper, since it runs for every contact on every iteration. The requests, biases and couplings must stay numerically the same, and the circle correction must give the same result.

In `SetUpRequests` the code currently runs the response loop for both points regardless of `pointCount`, and fills `tangentA/B` and `normalA/B` from `armA[j]` and `armA[2 + j]`. It then builds `relativeToNormal` and writes `rowX`, `rowY`, `rowA`, `rowB` and `bias` through a `gain[4][2]` table, a loop per row kind, and a copy-out loop. After that it forms `tangentToNormal` with a nested scalar loop, and last it fills `throughNormalA/B` for both points. Most of this is four-lane arithmetic hidden behind scalar temporaries.

I want to load `armA` and `armB` once as `phFloat4` and express each output as a lane-wise sum of two products. One product is a "gain from row 3" vector and the other a "gain from row 4" vector. The tangent lanes hold `-tangentMass[k]` and take nothing from the second vector. For the normal lanes, the existing table maps row 3 to `negM[0]` and `negM[2]`, and row 4 to `negM[1]` and `negM[3]`. So I set gn11 to `negM[0]`, gn21 to `negM[1]`, gn12 to `negM[2]` and gn22 to `negM[3]`. The own vector carries gn11 and gn21, and the other vector carries gn12 and gn22. For one point, gn11 is `-normalMass[0]` and the rest are zero. With that, the direction rows use splatted tangent and normal components, and the arm rows use shuffles 0,1,2,2 and 0,1,3,3. The bias is the negated sum against tangentSpeed or bias1, plus bias2. `tangentToNormal` is the gain pairs times `toNormal` shuffled 0,0,2,2 and 1,1,3,3. I need to check every lane against the old indices, especially `tangentToNormal[2i + (k-2)]`, and I believe they match. I keep `tangentOnTangent` and `tangentCoupling` as plain scalars because they don't vectorise usefully.

Limiting the response loop to `pointCount` means `responses[1]` is no longer written for a single point. The throughNormal block reads `responses[1].normalA/B`, so it must be guarded by `twoPoints`. That changes behaviour: for one point, `throughNormalA/B` of point 0 is no longer filled. Before, it held tangent plus `tangentToNormal[0]` times the normal response. I still need to look at the velocity solve and confirm it reads `throughNormal` only in the two-point case. Otherwise the one-point path would pick up stale values. The same check applies to any reader of `responses[1]` for one-point manifolds.

In `SolvePositions`, circle pairs with `rotates` false currently build a `PositionSolverManifold` per point with a shared identity rotation. Because the normal joins the centres, rA×n and rB×n are zero. So K reduces to `mAB`, the angular terms vanish, and the separation is the centre distance minus `radiusA + radiusB`. I compute that directly. I take `minSeparation`, clamp C with `baumgarte`, `ph_linearSlop` and `ph_maxLinearCorrection`, and move only the centres, skipping when C is zero or `mAB` is not positive. Then `continue`, and the `identity` constant goes away. Below `ph_epsilon` the normal stays as the raw d. The separation there uses `phDot(d, d)` rather than the length. I need to confirm that this matches what the general path produces for coincident centres, and that `mAB` is computed earlier in the loop as the sum of inverse masses. The shortcut also assumes these manifolds have one point, which I should verify.

The contact flag rename and the new `m_sequence` field elsewhere belong to world-side TOI ordering. They don't touch this code.

A test should compare every request array, `requestBias`, `tangentToNormal`, `relativeToNormal` and the two-point `throughNormal` responses against a scalar reference. It should cover both one- and two-point manifolds, nonzero `tangentSpeed` and unequal `velocityBias`. For positions, overlapping circle pairs should move only their centres, by the clamped correction along the centre line. Cases with one static body and with coincident centres should behave sensibly.